Everything sits in one `platform` namespace today: OS-level services like fault injection and monotonic time, the abstract UI model, the console and Qt front ends, and the scripted test double. That makes it hard to tell which code may depend on which, and front-end or test-only code looks like part of the platform layer. I want each layer in its own namespace, with cross-layer uses spelled out where they occur. The scripted UI used by tests should sit with the test support code. No behaviour should change.

Right now `ScriptedUi` is declared and defined inside `namespace platform`. It inherits both `ModelUi` and `IFaultInjector`. Its constructor installs itself through `SetUi(this)` and `SetFaultInjector(this)`. Its destructor first joins any worker, so a recording thread never outlives the event log, and then clears the fault injector and the UI in the reverse order. All its overrides (`MessageBox`, `OverwriteQuestion`, `PostMessage`, `OnEffectIssued`, `ShowAboutBox` and the rest) use `BoxSpec`, `DialogTemplate`, `HWND`, `ControlEffect` and the `BoxButtons`/`BoxIcon` enums unqualified, because everything shares one namespace.

The UI model is moving into its own `ui` namespace, with its header at `ui/ModelUi.h`. Those unqualified names will stop resolving here. The console front end is moving to `cli` and the Qt one to `desktop`. This file is test support, not a platform service, so `support` is the natural home for it. The fault-injection interface and `SetFaultInjector` stay in `platform`, which means this class now straddles two layers explicitly.

I'll qualify each cross-layer name at the point of use: `ui::SetUi`, `platform::SetFaultInjector`, `ui::BoxSpec`, `ui::BoxButtons::YesNo`, `ui::HWND`, `ui::ControlEffect`, `ui::DialogTemplate`. I won't add `using namespace` directives. In the header that would leak into every test that includes it, and the point of the split is that the dependency stays visible. The calls that forward to the base class, like `ModelUi::PostMessage` and `ModelUi::SetCheck`, would probably still resolve through the injected base-class name. I'll still write them as `ui::ModelUi::...` so they read the same as the header's base-class list and the other front ends. `IDOK`, `IDNO`, `IDCANCEL`, `UINT`, `WPARAM` and `LPARAM` stay unqualified. I still need to check where they are defined, to be sure they don't land inside `ui` and need qualifying as well.

The edge cases are mostly about not disturbing order. The destructor must keep `JoinWorker()` first, then clear the fault injector, then the UI. The `kKinds` table in `OnEffectIssued` indexes by `effect.m_kind`, so its order (Progress, Enable, Show) must stay as it is. The `OverwriteQuestion` path that re-asks on the UI thread when `m_bOverwriteOnUi` is set and the caller is off that thread recurses into itself. That is unaffected by the namespace, but it is worth reading once after the edit.

Other places have to move together. The header's namespace, its include of the UI model, the `UiEvent` default values for `m_buttons` and `m_icon`, and the override declarations all need the same qualification. Every test that names `platform::ScriptedUi` or `platform::UiEvent`, or relies on being inside `platform` to see them, has to switch to `support::`. The console and Qt front ends need parallel edits for `platform::MonotonicMs`, `platform::kOutputSlice`, `platform::WaitForOutputRoom`, `ui::FallbackAnswer` and their base-class calls. Build files probably need the new header path too.

This is a pure rename, so the main check is that everything compiles and the existing scripted tests pass unchanged. A test should still confirm three things. Constructing a `ScriptedUi` makes `ui::Ui()` return it and installs it as the fault injector. Destroying it clears both. A scripted Yes/No box returns the queued answer, and falls back to `IDNO` when the queue is empty, while an Ok box records `IDOK`.